Short variables hold a 16-bit sign-magnitude word: a sign bit plus a 15-bit magnitude. Today every module that reads or writes such words keeps its own private sign and maximum constants and its own hand-written bit masking. The loop code, increment/decrement and negation, array element access, assignment, and the array search function each do this slightly differently, for example `>= 0x8000` in some places and `> 0x7FFF` in others. Encoding and decoding of short words should be defined once and shared, so these paths cannot drift apart and the loop code becomes easier to read.

In this file, the loop code defines its own kSignBit (0x8000) and kShortMax (0x7FFF) and uses them by hand in several places. readStep checks that the evaluated step is a nonzero integer of one word no larger than kShortMax, then ORs the sign bit onto the magnitude. passCount and stepLong split the step into sign and magnitude with masks. stepShort decodes the stored field and the step into ints with ternaries, adds them, takes the absolute value, rejects a magnitude above kShortMax, and re-encodes. None of this is wrong, but the same ideas are written again in the other modules that handle short variables, each with its own constant names.

The root problem is duplication. Sibling files have the same logic under different names: kShortSign, kShortLimit, kShortMagnitude, and a private shortValue helper in the array search code. One option is to move this file's two constants into a shared header and keep the masking inline. That would still leave every caller doing its own bit work. I would rather add a small numbers/short_word.h that names the operations themselves: shortMagnitude, shortNegative, makeShortWord, shortValue to get a signed int32, shortWordOf to go from a signed value back to a word, negatedShort, and kShortMax. Each caller then says what it means, and the search code's shortValue moves into that header instead of staying private.

The largest simplification is in stepShort. With shortValue and shortWordOf, it becomes a signed add, a range check against plus and minus kShortMax, and one re-encode. I need shortWordOf to turn a zero sum into plain 0, never 0x8000. The old code did this because a zero magnitude took the non-negative branch, and negative zero must not appear in storage. shortValue must also read a stored 0x8000, if one ever exists, as zero, just as the old mask-then-negate did. The bound stays exactly as before: 32767 is accepted and 32768 overflows, in both directions.

readStep keeps its checks unchanged and only swaps the encoding for makeShortWord(s.word(0), s.negative()). The guard against a zero step means the sign flag never produces a negative zero here. passCount and stepLong just read sign and magnitude through the named accessors. In the other files, the helpers must give identical results. The increment code's zero case becomes makeShortWord(1, !up). Negation in the other file must leave 0 alone. Array storage and assignment switch from `>= 0x8000` to `> kShortMax`, which is the same bound. Assignment also loses its inline paragraph-copy branch in favour of copyValueInParagraphs, which probably lives elsewhere and needs a look to confirm it copies a whole paragraph for small values as before.

The rest of the project probably still has other masks on 0x8000 meant for shorts. Those are worth a grep, but it is fine to leave them for now. numbers::kSignBit on value headers is a separate thing: it marks the sign in a value header, not in a short word, and should stay.

Tests should pin down the following. FOR loops with positive and negative steps of magnitude 32767 are accepted. A step of 32768 overflows, and a zero step raises IllegalParameter. A short loop variable stepping to exactly 32767 or -32767 succeeds, and one more step overflows. A sum of zero is stored as 0, not 0x8000. Pass counts for a step in the wrong direction come out as zero. Increment and decrement across zero, negation of zero, and short-array store and read-back of negative values should give the same results as before.